On a PulseAudio server that stamps its positions once per graph cycle, the stream's reported playback position is poor. Only about one timing answer arrives per chunk, which is 200 ms when the delay is 4 s, while the server's cycle grows to 43 ms. So the estimated position can sit up to a whole cycle low at first and stay a few milliseconds off afterwards. While an application is actively asking for timing, the position should quickly converge to the best available estimate and stay accurate. When nobody asks, the extra load on the server should stop.

Today, when timing is requested, the stream finishes a pending request if it needs an answer. If no request or timer is outstanding, it calls askAtRandom(0) on a server with cycleStamps. The timing callback stores answer_, marks answered_, computes answerReading_ and signals the connection. Nothing schedules another answer from there, so on a cycle-stamping server new answers come only at the chunk rate. The highest line that the CyclePosition logic keeps is only as good as the answer taken nearest after a cycle boundary. With answers 200 ms apart against a 43 ms cycle, there are too few random sample points to land close to a cycle start.

My fix is to keep answers flowing while someone wants timing. The timing query records a deadline, askWantedUntilNs_, one second ahead. When an answer arrives on a cycleStamps server, no askTimer_ is pending, and the deadline has not passed, the callback schedules the next ask at a random moment within a 40 ms span. That is roughly 50 answers a second. Randomising within the span, rather than using a fixed period, avoids locking to the cycle and landing at the same phase every time. I could instead ask more often unconditionally, but that would keep polling an idle stream forever, so I tie it to recent interest. The check on askTimer_ avoids stacking two timers. Servers without cycleStamps keep their current behaviour.

Still to check: askAtRandom must accept a nonzero span, and the timer must be torn down on stream close so a late answer cannot rearm it. A test should confirm three things. After repeated timing calls, answers arrive at about 50 per second. They stop about one second after the last call. The reported position converges toward the cycle-start line rather than sitting a cycle low.